When the engine cannot identify a table file on disk, because asking the filesystem about the path fails, a table opened on one thread can wrongly be treated as the same file as another unidentifiable table already open on that thread. Such tables should never be matched to each other. Each should read its own file.

Today `DoOpen` calls `::stat` on the path and ignores the result. `st` starts zeroed, so when the call fails, device and inode stay 0. The lookup under `viewsMutex` then compares those zeros against `openViews()` for the current thread. `DoReadAll` registers every read table with `d->device` and `d->inode`, which are probably filled in from the same `st`. So any earlier table whose stat also failed is on the list as device 0, inode 0, and becomes the `other` match. Two unrelated files would then share state.

My fix is to keep the stat result as a boolean and run the lookup only when it succeeds. In `DoReadAll`, I return right after setting `d->read` if device and inode are both zero, so such a table is never registered. I won't add a separate flag for this, because the zero pair already marks "unidentified" and skipping on it is enough. I still need to confirm that `d->device` and `d->inode` really come from this `st`.

A test should open two different unidentifiable tables on one thread and check that each reads its own rows. Another test should check that normal identifiable files still match the already-open table. I also want to tidy the include order, moving `<map>` after `<cstring>`.